The debug picture list shows "Size=" as 0×0 for string pictures, because they have no image file. It should show the measured text size instead. Separately, the variable list cannot be left early the way the picture list can. Cancel, Ctrl or a right click should close it on any page and let the game go on.

Today DrawPictureEntry works out the size inline. A window picture uses cellWidth and cellHeight scaled by zoomX and zoomY over 100, and every other picture uses imageWidth and imageHeight. A string picture has no image, so it lands in the image branch and shows zeros. Its text is measured into cellWidth and cellHeight, so that is what it should report. I'll move the size into one function declared in the header, PictureListSize returning a pair, so the entry drawing and a test share it. Window pictures come first, then string pictures, then images. The header only needs a forward declaration of PictureRecord plus the utility include for the pair. A test should check three things. Longer text gives a wider size at the same height. A 200×60 window at zoom 150/50 gives 300×30. A file picture gives its image size.

For the variable list, WaitForNextPage only returns false when the window closes, and the caller then returns. I'll give it the picture list's leave keys through a shared LeaveRequested, so both lists leave alike. It will set a flag so ShowVariableList can break out of its pass loop instead of returning. A test should confirm that cancel or Ctrl leaves early and that no later presses are consumed.